UNLOAD TABLE and UNLOAD OBJECT run in a single process, so unloading a large segment takes a long time even on machines with many cores. Users want a shell setting that controls how many worker processes an unload uses: a fixed count from 1 to 64, or AUTO, which takes one worker per online core when the unload starts. The setting should work like the other SET options. It should appear in the usage text, reject values outside the range with a clear message, and always report the current value. For AUTO, that report should include the resolved worker count.

Today the SET command dispatches through an Option enum and a parallel array of names, kOptionNames. The array is sized by kOptionCount and looked up in order. applyOption then switches on the matched option and calls a per-option setter such as setIconv or setTarget. The unload path has no notion of workers. The ShellState carries the skip list, datafiles and columns, but nothing about concurrency. So the first need is a place to store the setting and a way for the user to change it.

I'll add kParallel just before kOptionCount and "PARALLEL" at the same position in kOptionNames. The two must stay aligned, because the enum indexes the name array. I'll also add a usage line, "SET PARALLEL {1 - 64 | AUTO}", to kUsageLines. The value itself belongs on ShellState rather than UnloadContext. The unload code reads the shell, and the worker count has to be resolved when the unload starts. That matters for AUTO, which counts online cores at run time instead of at SET time. To make that possible I'll store AUTO as a sentinel, kParallelAuto = 255, in a uint8_t. Any count up to kParallelMax = 64 fits, and 0 or 1 both mean serial. A single helper, parallelWorkers, turns the stored value into a worker count. The setter and the unload code both call it, so the two can't disagree.

The setter follows the pattern of its neighbours. It reads one word with nextWord into a buffer of kNumberWordMax + 1. It accepts AUTO case-insensitively, and otherwise parses the word with readNumber. Only values where n >= 1 and n <= kParallelMax are stored. Anything else prints "PARALLEL can only be 1 - 64, AUTO" and keeps the old value. With no argument it only reports. Either way it prints the current value. For AUTO it shows the resolved count in parentheses, so the user can see what AUTO means on this machine.

On the unload side, the new setting feeds a parallel traversal. When a row limit is set, the count must drop to one worker so that LIMIT stays exact. A worker can now fail partway through, and then the end report must not claim success. The output file also needs renaming with an incomplete suffix so nobody loads it as the full table. The output file moves to a background writer as well. These pieces live elsewhere, but they are what make the setting meaningful.

Tests should pin down several things. SET PARALLEL with 1, 64 and AUTO should be accepted and echoed back. Values 0, 65 and non-numbers should be rejected without changing the stored value. A bare SET PARALLEL should report without changing anything. With AUTO, the reported count should be at least 1. The terminal test that sends Ctrl-D right after a SET answer may also need to wait for the next prompt, so the editor's raw-mode switch doesn't swallow the keystroke.